When the link switches an ELM327 adapter to a faster rate and the chip's prompt at the new rate arrives early or late, for example on a busy machine, the link treats that prompt as coming from some other module. It gives up on the switch and goes back to the old rate. An adapter that did switch is then silent at the old rate, so synchronising keeps failing and the session is lost. The link should notice that the old rate gets no answer at all, find the adapter at the new rate, and carry on.

Today, when applyRateStep reaches a step that is done and asks for a resync, it stops the rate timer, resets rateSwitch, and calls resyncKeepingQueue. It forgets the rate it was switching to. Sync then resends the synchronising command at the old rate up to MaxSyncAttempts times. If the chip did switch, no prompt ever comes back, and nothing tries the other rate. The case I care about is a step with rateVirtual set, where the switch was given up on the prompt's timing alone. That is when the chip may well be at the target rate.

My plan is to remember the target in syncRateIfSilent, but only in that case. I take the target before rateSwitch.reset() and set the field after resyncKeepingQueue(), because startSync clears it. I assume the resync goes through startSync, and that still needs a look. I also add syncSawPrompt. sendSyncCommand clears it and syncPrompt sets it. In onSyncTimer, when we are in Syncing, at least one command has gone out, no prompt has arrived since, and a fallback rate is pending, I call tryRateIfSilent before the next send. I considered moving to the new rate at once instead, but that would undo the module-prompt guard in the case where the old rate is right. Any prompt at all, even a stale one, is proof the chip is listening at the old rate, so it suppresses the fallback.

tryRateIfSilent uses std::exchange so the fallback happens at most once. It logs a recorder event and calls setPortRate, returning if that fails. Then it discards input, clears the splitter, resets rateFoundVirtual, and records the rate as reached. A test should simulate a genuine adapter switching to 500000 with its prompt delayed well past the window. The session must still connect and exchange at 500000, and the rows with no delay must behave as before.